Dialog tests each carry their own copy of a table-driven check that named controls sit at given twips places. The frmGeometry test has one such copy. That check should be shared by every dialog test, so new dialog tests can state control placements briefly and consistently.

This test helper header already offers TwipsRect, which converts a left/top/width/height in twips to a pixel QRect through platform::TwipsToPixels. The frmGeometry test declares a local Place struct with a name and four ints. It loops over an array of these under SCOPED_TRACE, finds each widget with Child<QWidget>, asserts it is non-null and compares its geometry with TwipsRect. Other dialogs in the project are being tidied too: frame-making and screen-placing code is moving into shared dialog parts. Their tests will probably want the same placement check, so keeping it per test would multiply the boilerplate.

I'll add a TwipsPlace struct and an inline ExpectPlaces that takes the dialog and an initializer_list. Callers can then pass a braced table inline, without naming an array, and this needs the <initializer_list> include. The loop body stays as it is. ASSERT_NE inside a void helper only returns from the helper, which is acceptable, and SCOPED_TRACE still names the failing control. The frmGeometry test then calls test::ExpectPlaces with the same twenty entries, so its expectations do not change.